Two catalogue read paths are slower than they need to be. Reading every product back as records sorts the whole catalogue joined with the sales figures in SQL, which the tile grid already stopped doing because that sort was a large share of the read. The scanner's barcode look-up runs on every scan and goes through the generic query path each time. Both should be faster without changing their results. Records should keep the popularity order the grid shows, and the barcode look-up should return exactly what a plain query returns, also as records.

Right now getAllProductModels runs kAllProducts through rawRows and converts the rows with toModels. That query left-joins Products to ProductSales and sorts the whole result by total_quantity_sold DESC NULLS LAST. getAllProductTiles avoids this. It reads the products in table order and ranks only the few sold ones in C++, and its comment says the joined sort was a third of the read at 100,000 products. findbyProductBarCode calls query with "p_barcode=?", so it probably builds and prepares a fresh statement on every scan.

For the records I want the same approach as the tiles. I'll read with a plain "SELECT * FROM Products" through SqliteStatement and then apply the ranking the tiles use. Rather than copy that ranking, I'll pull it out of getAllProductTiles into a template, rankBySales, that works on any item type with a p_code. It stays in the anonymous namespace with a forward declaration near the top, because its definition sits below getAllProductModels. The order matches the SQL. Rows with a non-null total_quantity_sold come first, highest first. The stable sort keeps table order for ties, and unsold products follow in table order, which is what NULLS LAST gives. Sales rows for product codes missing from Products are ignored, because the ranking walks the items. One thing to check is whether ProductModel reads total_quantity_sold anywhere. The joined query supplied that column and the plain SELECT does not. It is probably not a model field, but I need to confirm.

To read the rows I'll add readModels. It creates the ProductRowReader once, on the first row, from the statement's column names, so an empty result gives an empty list. It reuses one value list per row and reserves getAllProductsCount entries up front. I'll also add readMaps, which builds column-to-value maps the way BaseRepository::query does, so findbyProductBarCode keeps its return type.

For the barcode look-up I'll keep the statement prepared between calls. The usual alternative is a cached QSqlQuery, but the SQLite wrapper is already the fast path here. So SqliteStatement gets a Keep mode that holds statements per SQL text. On release it resets them and clears their bindings. If the kept one is in use, for example a nested read, it prepares a fresh one instead. It also drops a kept statement whose sqlite3_db_handle is not the current connection, which covers a database that was closed and opened again. The SQL goes into one constant, kByBarcode. I'll expose it through barcodeQuery so a test can check its plan. I'll add findModelsByBarCode so a caller can get records without converting maps again.

The tests need to pin several things down. EXPLAIN QUERY PLAN on barcodeQuery must give a single SEARCH step using idx_products_barcode. I need to confirm that index exists in the schema. Both look-ups must equal a plain query result for one match, several matches and no match. They must do so twice in a row, with NULL columns and non-ASCII text. An update must show up on the next look-up. After reopening at another file, the old database must not be read, and a product added to the new file must be found.

A benchmark should time the store against the same work done directly through SQLite's C API. That shows how much overhead the repository still adds to the full read and to the barcode look-up.